In the editor, the Compare and Beautify buttons do nothing useful. With a second screenshot on the board, Compare only flashes "Compare is not available yet", and Beautify does the same. Compare should open a window showing the original capture (without annotations) against the first placed picture. Beautify should open a window with the flattened board. Both windows should stay open even if the editor is closed afterwards.

Today `compare()` checks for a second screenshot and shows a hint if there is none; otherwise it only posts a HUD message. `beautify()` renders the composite, bails if it is null, and also just posts a HUD message. I'll construct a `CompareWindowController` from `m_canvas->baseImage()` and `extraImages().first()->cg`. The base image is the capture without marks, and the first extra image is the picture as taken. I'll construct a `BeautifyWindowController` from the `renderComposite(true)` result, which I now keep in a local instead of discarding. Both get the platform clipboard and save chooser. The editor owns them through `unique_ptr` members, so each new invocation replaces the previous window. The header needs `<memory>`, forward declarations, and accessors for tests.

The awkward part is the destructor. If the unique_ptrs simply die with the editor, the side windows close too. That is wrong: the user may close the editor and keep working with the compare or beautify result. So in the destructor I release each controller and hand it to `keepUntilClosed` together with its `window()`, taking the widget before releasing. That is why SideWindow.h is included. I'm assuming that helper ties the controller's lifetime to the widget closing; I should confirm its exact semantics.

Tests should check that Compare with no second image leaves `compareWindow()` null. With a 50×50 picture added, the compare canvas should be the capture size and the after image 50×50. Beautify should see the flattened board size, for example 390×200 for the capture plus the picture offset 40 to its right.